The BeginRun test is meant to show that starting a run resets every piece of the previous run's state, but it never checks the screen's bit depth. A stale value left over from the last run could slip through unnoticed. The test should cover bit depth too.

The BeginRun test dirties a set of globals: desktopFullscreen, displayIndex, screenWidth, loadFailed and loadMessages. It then begins a run and checks that each is back at its start value, for example displayIndex at -1 and screenWidth and screenHeight at 1280 by 720. screenBits is not touched, so if the reset ever stopped covering it, a leftover depth such as 16 from a previous run would go unnoticed. I am not changing the reset code itself. I am only making the test cover this field, and I still need to confirm that the begin-run routine actually restores screenBits.

The approach follows the test's existing pattern. Before the run starts I set screenBits to 16, which differs from its default, and afterwards I expect it to read 32. Choosing 16 matters because a value equal to the default would pass even if nothing were reset. Keeping the assignment and the expectation next to the other screen fields makes it easy to spot later what the test does and does not cover.